Printing several documents to PDF leaves too much behind and loses output. When documents are merged, the collected single files (A.PDF, B.PDF, …) stay in the PDF folder next to the result. An order name containing double quotes breaks the merge. Sending several documents, unmerged, to one named target file keeps only the last one. A label sheet can overwrite the documents' target or use up a merge letter. Output paths with characters outside Windows-1252 do not survive the registry store. All of these should just work, leaving only the intended result file behind.

Today the print output keeps its collected files as one string of quoted names, such as "A.PDF" "B.PDF", plus a count. PDFZusammenfassen takes that string and the count and merges the files into the target. The letter files are written straight into the PDF folder and stay there after the merge. The existing test relies on that: it compares the copied single-document result byte for byte with home()/A.PDF. Because the list is quoted text, a name that itself holds double quotes cannot be split again. That is why an order called Auf"trag "B" fails.

I am replacing the quoted string with a list of absolute paths, so PDFDateiListe becomes a QStringList and PDFZusammenfassen takes the list and the target. Escaping the quotes is the other option the old format suggests. I reject it because a list removes the parsing entirely, and the count then only duplicates its length. Collected letter files go into a private folder of their own, which Sammelordner names. A reset through Zuruecksetzen deletes it, so nothing is left beside the documents or in that folder after merging. The tests for this should check three things: the PDF folder afterwards holds exactly the files it held before plus the merged target, none of the list's paths exists any more, and neither does their folder.

When merging is off and the user names a target file, each document presumably opens that same file and replaces the one before it. I want them appended in list order. The test prints Statistik and Schnittliste alone to get their page counts. It then checks that the target's page count is the sum, that the first page mentions Statistik, and that the last page mentions Schnittliste. No viewer is started, because a PDF file is left where it is, as a single document's would be, and PDFSammeln stays false. With only one document selected, that document writes the target itself, with its own page count.

A label sheet is a separate case. It must never take the documents' target file, and in collecting mode it must not use up a merge letter. The test writes placeholder bytes to the target and prints labels with collecting both off and on. It then checks that the labels land in Auftrag7_Etiketten.PDF, that this file passes qpdf, that the target still holds its bytes, and that PDFBuchstabe is still 'A'.

The settings store reads and writes through the registry helpers, which use the Windows-1252 code page. A Czech path or a Polish folder name comes back mangled. I will keep a value as an ordinary string when it round-trips through Windows-1252. Otherwise I store it as UTF-8 bytes in a binary value, and reading decodes binary values as UTF-8. A write failure is reported through ShowMessage. The round-trip test extends the existing one with PfadFoxit and Ausgabe holding such characters and expects no messages.

Other call sites have to follow. The PDF form tests compare PDFDateiListe against full paths and the letter files against the private folder. The stale-target test passes a real PDF path next to a broken B.PDF, and it still expects a COPY message naming home()/fehlt.PDF when the single file is missing. Anything else that splits or builds the quoted string probably needs a look too. The merge test also loops over both order names and clears the recorded URLs between runs, so each pass proves that the viewer opens only its own target.